A report script cannot tell, from inside a band's before-print handler, whether the record data has run out. A common case is a page footer that should show a "carried forward" label or total on every page except the final one, where the summary closes the report. Scripts need a way to ask the running report whether the last record has already printed.

Today the report's public surface exposes running(), pageNumber() and recordNumber(). Inside the run, Impl::end() prints the group footers, the summary and the last page footer once the rows are exhausted, but nothing records that this phase has begun. A page footer's onBeforePrint fires both at page breaks in the middle of the data and at the very end, and the handler cannot tell the two apart. Comparing recordNumber() against the row count would be fragile, because the last record can be counted before its page breaks. Instead I'll keep an `ended` flag on Run::Impl, set it as the first step of end(), and expose it through Report::dataEnded(). That method returns false when no run is active, since m_run is null then. Setting the flag before the group footers print means bands triggered from end(), including any page break they cause, all see the data as ended.

To test this, I'll extend the existing first/last page rules test. The footer gets a label, lReport, whose enabled state the handler toggles from !report.dataEnded(). The test then checks that every page except the last carries exactly one lReport text and the last carries none. That pins down both that the flag flips and when it flips, across every header/footer rule combination the test iterates.